The Windows test-host helpers and editor tests do not follow the project's formatting style. Trailing comments use two spaces before the slashes, and some long calls wrap differently from how the formatter lays them out. The files should match the formatter's output so that style checks pass and reviews show only real changes.

In this helper header, the HostWindow constructor registers the PlugkitTestHostFrame class and creates a visible overlapped window. The trailing comment on RegisterClassW and the comment on the closing #endif both use two spaces before the slashes. The project's formatter wants one. The CreateWindowExW call also breaks its argument list one parameter too early. With the first line filled further, nullptr moves up and the rest fits on the continuation line. None of this changes behaviour. The class name, style flags, position, size and arguments all stay exactly as they are.

The same cleanup probably needs to run across the sibling test files at once: other #endif comments, inline trailing comments, a wrapped CreateWindowExW for the tooltip window, a sorted using-declaration block and a stray blank line. Doing it all at once keeps later diffs clean. I would rather rerun the formatter than hand-edit, so the result is exactly what the format check expects. The test here is simple: the formatter's check should report no differences, and the existing Windows tests should still build and pass unchanged.